The code page 936 helpers (opening an ICU converter, asking ICU for one character's code, and the piecewise decoder with its count of units written and its four-byte-sequence flag) return values that mean nothing if ignored. Today a caller can drop them silently, for example losing how much was decoded. I want the compiler to warn whenever one of these results is thrown away, as across the project's other headers.

Each of these functions is valued for what it returns. The decoder's decode writes into `out` but tells how many units it wrote only through its return value; a caller that ignores it cannot know where the text ends, especially since a lead byte at the end of a piece may wait for the next one. sawFourByteSequence is a const getter, so ignoring it is always a mistake. Nothing stops any of this now. Marking each declaration [[nodiscard]] turns such slips into compiler warnings without changing behaviour or signatures. I prefer this to returning structs or out-parameters, which would churn every caller.

I apply the same attribute across the sibling headers (cp936 code/decode/encode, file names, text reading, payload, addresses) so the convention is uniform. I leave it off functions whose result callers may reasonably drop, such as appendPieceFile's returned length. I still need to check that every existing caller of decode and the others uses the result; the build should then produce no new warnings. Runtime tests stay unchanged, since behaviour is identical.